Opening something that is not a regular file, such as a FIFO with no writer or a device like /dev/zero, hangs the editor or makes it read without end. Only regular files, or links to them, should be read. Anything else that exists should be refused with a clear message instead of freezing the window.

Today the open path in the document code uses QFile to read a 64 KiB head for the binary check. Before that it only special-cases directories through QFileInfo. QFile::open on a FIFO blocks until a writer appears, and a character device never reaches end of file. I want one reader in the text-file header that both checks and reads. It opens with O_NONBLOCK so a FIFO open returns at once. It checks S_ISREG with fstat on the same descriptor, not with a separate stat that could race. It reads no more than st_size, or a caller's limit. It returns a small result that tells "not a file" apart from "unreadable" and carries the strerror text.

A socket fails to open at all, so on an open error I stat the path and still call it "not a file". A file that shrinks while being read stops at EOF, and EINTR is retried. Kernel files under /proc report size 0, so they read as empty. The open code then needs a check that refuses non-files by name before the binary check. Tests should cover each special kind, a link to a file, the limit, /proc/self/status, and a missing path, with the special kinds read under a watchdog.